The comparison window stays in English even when the application runs in another language. This affects the status messages, the "exported to" note in the summary, the error popups, the export dialog title and the name of the other set in the column header and summary. Users working in a translated interface get a window in two languages. Every text the comparison window shows should follow the active language. The exported CSV should keep its English titles, so that files stay the same no matter who produced them.

Today the comparison code passes English literals straight to the user. The file-read failure status uses COMPARE_FILE_FAILED_TEXT directly. summary() appends "; exported to " by string concatenation. The save-failure popup builds "The comparison could not be saved to " + path. The export FileSelectPopup is titled "Export Comparison", and the too-long-name popup says "ERROR" and "The file name is too long.". On top of that, summary() and show_comparison() label the other set with g_shown.other->title(). That title is built in English ("Controller EEPROM", "File <name>"). export_csv also uses it for the CSV header.

My fix is to route each user-facing string through tr_text under a "Compare" context, matching the "Transfer" context in the neighbouring transfer code. For the strings with a value spliced in, I use a whole-sentence template with placeholders through with_args: "%1; exported to %2" and "The comparison could not be saved to %1.". A translator then sees the full sentence and can reorder it. Translating only the fragments would fix English word order into every language. "ERROR" becomes a translated string as well, since it is the popup's visible title.

The other set's name needs care because it is used in two places. ComparedSet gains a shown_title alongside title. Its title keeps the English form for the CSV, and shown_title holds the translated form: the controller names are marked with TR_NOOP and translated at construction, and the file name goes through "File %1". In this file, summary() and the comparison_columns call switch to shown_title(). export_csv deliberately keeps title(), so the exported header stays English and matches the English column titles the table code keeps for files. The table code also needs to translate its column titles and "(no page)" only when they are shown. comparison_summary probably needs its own wording translated too, and that still needs a look.

One edge case is the placeholder substitution. A path or file name that itself contains "%1" or "%2" must not be expanded again. That depends on with_args, so I should check it substitutes in one pass. A test should pin down the following. The CSV header names "Controller EEPROM" or "File x.ini" in English regardless of language. The on-screen title and summary use the translated forms. The summary ends with the translated exported note after an export. With no translation loaded, every string comes out identical to the old English text.